Dragging the game window by its title strip goes wrong when mouse movements arrive quickly. Each movement is measured on the strip from where the window stood before the movements ahead of it moved it, so the window overshoots and drifts away from the pointer instead of staying under it. The drag should keep the spot that was grabbed under the pointer on the desktop, however many movements arrive back to back. When the button is released, the drag should end with the window where the pointer left it.

Today the title strip drag probably works the way the old form did. It notes where on the strip the button went down, and on each move it shifts the window by how far the pointer now sits from that spot on the strip. That holds only if every move is measured after the window has finished its last shift. With the real Qt window, moves can be queued before the window is repositioned. Each one's local place is then taken against the old window position, so the offsets pile up. In a burst of three moves, the second one adds its full distance from the grab on top of the first, and the window runs ahead of the pointer.

The fix is to measure the drag on the desktop, where the pointer's place does not depend on where the window stood. The drag should note the pointer's desktop place at the press, then put the window at its starting place plus how far the pointer has travelled since. That needs the window service to report the pointer, so the platform's Window gains a pointer query. I will not call QCursor::pos, because it reads the cursor when asked, not when the event was made, and test events sent by hand would not move it. In QtWindow, an application-wide event filter records each mouse event's globalPosition before the widget sees it. The filter can only be installed once an application exists, so I install it the first time setWidget runs. startSystemMove is another path, but it hands the drag to the desktop and is probably not available everywhere.

In the fake platform, the window needs a settable pointer, which is the mouse field. The existing mirror test then has to set it: 5000, 3000 at the press, and 30 and 20 pixels further (times 15 twips) before the move, matching the local move from 20,10 to 50,30. Otherwise the fake's drag would go nowhere. The live walk test sends real Qt mouse events, so it should use the real QtWindow and compare the widget's x in pixels instead of the fake's twips.

Edge cases: a move after the release must not move the window, and Dragging must be false once the button is up. The pointer reading only counts after at least one mouse event, which a press always supplies. Twips conversion has to keep the 15-to-a-pixel ratio, so whole-pixel deltas land exactly.

The new test builds a GameWindow on the real QtWindow and presses on the strip at 20,10. It then sends three moves back to back without processing the event loop, each with a cumulative offset in both its local and global place, including one that goes back up. After each move the top-level widget must sit at its start plus that offset. After the release, Dragging is false and the window stays at the last offset.